The import function cannot take cards from another vocabulary card box (.vkd file). Today the only ways in are delimited text, Anki exports and KVTML, so merging two of the program's own boxes is awkward. Users want to import a .vkd file directly, keeping each card's compartment. A damaged .vkd file should produce a clear message and leave the open box unchanged.

The open dialog in Dateiwahl::Importieren only offers filters for delimited text, Anki and KVTML, plus "Alle Dateien". So a .vkd file is hidden under the main "Vokabellisten" filter and can only be picked through the catch-all filter. I am adding a fourth import format that reads another card box the same way opening it would, and the dialog has to offer it. I add *.vkd to the combined filter, since that is the one users see first, and also give it its own "Vokabeldatei (*.vkd)" entry, in line with the existing per-format entries. "Alle Dateien" stays last.

The filter only affects which files are listed. The actual detection happens in TabelleLesen, which checks the file content (IstKarteidatei) before the KVTML check, not the extension. That means the new dialog entry does not need to match any parsing logic. The Importformat enum and Dateiart also need a Kartei case. A test should show that importing a box carries each card's compartment across. It should also show that a truncated .vkd file produces "Die Vokabelkartei „…“ ist fehlerhaft." and changes nothing.